When the proxy's upstream connect to the origin never completes, for example because SYN packets are silently dropped, the client is left waiting with no answer, or only gets one after however long the operating system takes to give up. A refused connection already gets a clean CONN_FAILED reply, but a hanging one does not. I want the upstream connect attempt to be bounded by a configurable time-out in the proxy settings. When it expires, the client should get the same CONN_FAILED answer. That keeps a stuck origin from tying up client requests for an unpredictable time.

The proxy already handles an origin that refuses outright. The existing UnreachableOriginGetsOneConnFailedAnswer test expects a single reply with x-proxy-error CONN_FAILED, "connection: close" and a zero content-length, and then the peer closes. What it does not cover is a connect that neither succeeds nor fails. In that case the proxy probably just waits on the socket until the kernel's own retry budget runs out, which is far too long for a local proxy. The fix I have in mind bounds the upstream connect with a time-out taken from the proxy settings, exposed as connectTimeout. When the time-out fires, the proxy takes the same CONN_FAILED path a refusal takes, so the client sees one consistent error and nothing new to interpret.

I would rather have a deadline on a non-blocking connect than lean on socket-level send or receive time-outs. Those govern data transfer and say nothing reliable about the handshake. A per-setting value also lets tests use a short one. One thing still needs a look: whether the connect runs inside an event loop or on its own thread, because that decides where the timer lives. Whichever route is chosen, by name or via the cached address, should obey the same limit.

For the test I need a port where connects really hang and are not refused. A loopback listener with a backlog of 0 that never accepts, whose accept queue I fill with a few non-blocking filler connects, makes the kernel drop further SYNs. That behaviour is platform-dependent, so the helper should stay small and close every fd it opens. The test turns on the VPN flag and caches 127.0.0.1 so the route goes to that listener. It sets a 300ms time-out, sends a GET, and checks two things: that the error header is CONN_FAILED, and that at least 300ms passed, which shows the failure came from the time-out and not from an early refusal.